The main window's picture buttons work only with the mouse today. Tab never lands on them and Space or Return does nothing. A screen reader finds unnamed labels where it should find buttons. Keyboard and screen-reader users therefore cannot record, stop, pause or open the folder. Every picture button should be a named push button that Tab reaches once, in rows from the top left, and that Space or Return presses. The button's guard should still hold, and a focus mark should appear after Tab but not after a click. The tag editor fields need names too, and Escape should close the editor.

A SkinButton is a QLabel that shows a skin picture. It swaps pictures on hover and press and emits clicked from its mouse handling when its guard allows it. Because it is a label showing a picture, the accessibility layer reports it as a graphic. Its default focus policy leaves it out of the Tab chain, and nothing handles keys. The tooltip hint is the only human-readable name it has, and the screen reader never reads it.

I could build the buttons as real QPushButtons, but that would mean reworking the picture, hover and press-offset behaviour that the existing mouse tests pin down. I'll keep the label instead and add what is missing. I'll register an accessible interface for SkinButton that reports the Button role and offers a press action. It has to be installed before the first button is constructed, or the screen reader caches a label interface. The accessible name comes from the trimmed hint. The focus policy is Qt::TabFocus only, so a click never gives focus or leaves a mark. keyPressEvent handles Space, Return and Enter, ignores auto-repeat, and calls a single Press() that checks Enabled() before emitting clicked. The press action probably goes through the same Press(), so the guard holds on every path.

The focus mark is a one-pixel dotted silver frame drawn over the picture's edge. It is drawn only when focus arrived with TabFocusReason or BacktabFocusReason and the button still has focus, and it is cleared on focus out. A mouse-reason focus therefore paints exactly the plain picture, and the inside of the picture is never touched.

There are some edge cases. The tag editor's close button has no hint, so it needs an explicit "Close" name. The tag editor fields sit beside labels that a screen reader won't associate, so I'll give them the label texts as names. Escape in any field should hide the editor, the way the close button does. Tab order on the main window has to run row by row from folderButton. I still need to check how the buttons are created so the creation order, or explicit setTabOrder calls, yields that order, with stop directly after pause.

The main window test should check that all 12 SkinButtons have the Button role and a non-empty name, including "Record F5". Twelve Tabs starting from folderButton must visit each button once and return to it, with stopButton right after pauseButton. Grabs should show that Tab focus puts silver along at least a third of the top row while leaving the inside unchanged, and that mouse focus leaves the picture unchanged. Space and Return should each record once, Space while Recording should not record, and the accessible press action should record, for three records in all.